The menu never plays its music, even though settings.music defaults to 1 and the Music page offers On and Off. The music should play while the setting is 1: from start-up, quiet while the game waits in the background, fading out at the end. The Music page switch should also take effect at once.

Today RunFrame does only two things when the screen is inactive. It sets App.QuitRequested if the window close is requested, and it calls FocusLossPath unless a quit is already requested. Nothing touches audio. Music has to begin only after the first frame is on the screen, so start-up does not share the cores with opening the audio. That puts the start call after PresentFrame. BeginMusic should act only once and follow the setting, which is presumably what the Begun flag in the music state is for. Around the focus-loss wait I silence the music before FocusLossPath and bring it back afterwards. I skip the return if a quit came in during the wait, because shutdown probably fades the music itself.

The music header and its functions change with this, and so does the settings comment: only the value 1 plays. The Music page has to fade at once when On or Off is chosen. Tests should pin down several things. StartSoundOutput and a PlayMusic with a 2000 ms fade come only after PresentFrame, and there is a single PlayMusic over later frames. Values other than 1 never open the audio. Off produces StopMusic 300, and the music is quiet during the focus-loss wait.